The combined-file tests leave much of the combined and chained resource-file behaviour unchecked, so regressions there can go unnoticed. Several things need to be pinned down. Suspending a combined file should close its members but keep the directory open. Unsupported queries should answer plainly. Unique names and ids should be chosen across every member of a chain. Creating a file must never overwrite an existing one, and deleting should follow the rules. `OpenResFile` should honour `kOpenCreate` and `kOpenAfresh` exactly. Taking a member out of a chain should shift the later members up and free its slot.

The combined-file suite now checks three things: which container version is chosen, that operations reach every member, and the resource directory. Nothing in it checks suspend and resume, the reserved calls, naming across members, create and delete, the open flags, or members leaving a chain. The header comment should name these new areas so the file still describes its scope.

In the existing OperationsReachEveryMember test I can add a suspend step after Update. It should check that member 0 reports closed while the combined file still reports open, because the directory stays open. After Resume, the pending resource should still be readable. I also want ReservedQuery on the lookup of resource 1, which is already removed at that point, to return kUnsupported and to reset the out value to 0, not leave the caller's 3 in place. Otherwise a caller could act on stale data.

For naming, I build a SeqResFile with one IFFResFile2 member. With nothing there, UniqueName should give "anonymous 0". Once a resource carries that name in the member, the chain should give "anonymous 00". That proves the chain consults its members and does not answer on its own. On this chain UniqueID for kText should be 129, and ReservedAction should be kUnsupported. The same name logic is being pinned in another file's test, where "alpha" becomes "alpha0" and returns to "alpha" once the named resource is removed.

Create and Delete on StdResFile go through rules. An existing x.iff must give kFileExists and keep its full 64 plus 80 bytes. A new y should produce a y.iff holding only the version-5 empty header, and no y.dir. Deleting y removes y.iff. A second delete returns kUnsupported, which the test message calls the last rule's answer. A name ending in .txt matches no rule and should give kNoRuleApplies.

The open flags are clearest as a table of flag and file-present cases. A plain open of a missing file fails with kFileError and must not create the file. kOpenCreate creates the file when it is missing and keeps it when it is present. kOpenAfresh always starts empty. After Close, the bytes on disk should equal either the kept model or the bare header. SCOPED_TRACE labels each case, and I remove the file before every case so the cases stay independent.

Removing a member is the last area. A pointer the chain does not own should return null. Removing the middle of three members should hand it back owned, leave the count at 2, and move member 2 up to index 1. Lookups should no longer find id 2, while id 3 is still found. The freed slot matters at the capacity limit: six more members should fit, bringing the chain to eight, and the next add should return null. The removed member stays with the caller, so the test closes it at the end.